A read by rules treats a number beyond a double's range leniently: it is refused only where the rules store it and read past elsewhere. Strings (and keys) holding a `\u` escape of an unpaired UTF-16 surrogate are still refused wherever they stand. That is wrong for values the rules never store. Such text should get the same treatment as out-of-range numbers. It should be refused only where it is stored, with the error at the string's end, and it should be reported on the kept result. The differential tests must prove this holds everywhere the read by rules is compared with the whole tree.

The tests compare each read by rules with the whole tree that json_parse builds, after the rules are applied to that tree. The whole read refuses some JSON that the read by rules tolerates. Today the only such case is a number beyond a double's range. whole_tree and whole_trees handle it by parsing json_finite_twin of the text, which writes each such number as a zero of the same length. json_restore_infinities then turns those zeros back into infinities. Unpaired surrogate escapes now join that class. The read by rules stores such a string with U+FFFD in the escape's place and marks it, and json_as_string refuses it. json_parse still refuses it outright, so without more help the differential would fail on every text that contains one.

The helper header grows into json_readable_twin and json_restore_unreadable. I could drop such texts from the random generators or compare them separately. Either would leave out exactly the case that matters: whether the mark and the error appear only where a value is stored. The twin keeps positions intact, because `\uFFFD` has the same length as `\ud800`. Parse errors and the "at the value's end" positions therefore line up with the read by rules. The files that compare a whole tree with a filtered or kept read switch to the new names, and their comments need updating.

In KeepDifferential, document() gains scalars with a lone high surrogate and with a lone low one between other characters. shape() puts "unpaired " before any marked string so the mark itself is compared. The test then checks that the kept result's unpaired_surrogate flag is set exactly when that prefix appears in the expected shape or in the handed values. It also counts such runs and requires more than 100, so the case is really exercised. RecordTexts gains a lone low surrogate among field texts and a lone high one followed by a character among the scalars. That way FilteredReadMatchesTheWholeTree covers both stored and skipped occurrences.

The test for numbers beyond range widens to cover both kinds, so it gets a broader name. Its new cases pin the edges. A skipped member with an unpaired value, a skipped key `"\udc00"`, and a proper pair `\ud83d\ude00` are all read as fine. A high surrogate followed by a non-surrogate escape inside a skipped array, `\ud800\u0041`, is unpaired but skipped. An escaped backslash before `ud800` is not an escape at all and reads as the literal text. The stored cases are `"\udc00x"`, which fails at line 1 column 14, where the string ends, and a valid pair followed by a dangling `\udbff`, which fails at column 41. The expected message is "invalid string: unpaired surrogate escape".

The final check on json_parse can no longer take the first 19 characters and expect "number out of range". It now asserts that the whole read fails. The message must either start with "number out of range" or contain "invalid string: surrogate". I match only that substring because json_parse's wording may carry more around it. The message is also streamed on failure so a mismatch is readable.

I probably need to check that the twin's escape walk agrees with the reader in two places. A high surrogate escape must be followed at once by a low one before the pair is skipped. A key rewritten by the twin must be restored with its mark just as a value is. Otherwise the kept read and the restored tree would disagree on objects whose keys are stored.